Building with missing-field-initializer warnings enabled produces noise wherever the account and identity change structs are brace-initialized with only some of their fields set. Those optional fields are meant to start unset, so the build should be quiet without any change in behaviour.

In TAccountChanges the plain fields other than host already have explicit defaults (port, timeout and login are -1, secure is false), but the std::optional members displayName, user, password and certificatePem have none. In TIdentityChanges, name, displayName, email, signature and signatureFile have none, while makeDefault does. When code builds these aggregates with braces or designated initializers and leaves the optionals out, the compiler probably flags each omitted member. At runtime they are value-initialized to an empty optional either way, so the warning reflects intent, not a bug. Giving each optional an empty {} default member initializer tells the compiler that leaving it out is deliberate.

I prefer this to listing every optional explicitly at each construction site, which is noisy and easy to miss, and to turning the warning off, which would hide real omissions elsewhere. host stays without an initializer. That is probably fine if callers always set it, but it is worth checking whether it triggers the same warning. Each optional still starts disengaged, so "unset fields stay as they are" still holds. A test should confirm that a default-built struct reports every optional as unset.